When an Advance search is stopped early with Ctrl+C, the result only records that it stopped, not where. The CLI then reports the whole range as searched. Users need to know which sectors were actually read and which were not, both in the text output and in the JSON.

Today AdvanceSearchResult carries only `stopped` and `volumesFound`. The caller can tell that run.scanStop ended the reading early, but not at which sector. So the advance command prints "File systems found in sectors first to last", and "no file system could be identified in sectors first to last", even when most of that range was never read. The fix belongs in the result itself. I am adding a `searchedEnd` field for the first sector not read: the range's end unless the search was stopped. It is a std::uint64_t, so this header needs <cstdint>.

Another thing the code suggests is to recompute the stop point in the CLI from progress reports. That would be indirect and could drift from what the reader really reached. The search functions probably need to return their stop sector. The FAT one appears to become a function returning std::uint64_t, and the NTFS path still needs a look. In the CLI I clamp `searchedEnd` to the range's end and treat anything short of it as stopped. Tests should pin down that a full run reports the range end, and that a stop reports a smaller value in the JSON `search` member and in the note on stderr.